The events command takes any notch it is given. Past the reverse arm's reach, such as -3 on the factory set, it prints a full row of events from gear poses the solver had to make up, and the only warning is a lock over the whole turn. It should refuse such a notch by name, give the reachable range of offsets and print nothing else. Notches that are within reach but past normal full gear should still be computed and flagged. A null event should also say why it is null (the port open all turn is not the same as never opening). The JSON and CSV should carry the fuller per-end data the solver now has.

The events tests hold the command's current behaviour. The factory set at -3 gives a row with Error true and a lock range of 0.0-360.0, and the lock-range test relies on that row. When an event is missing, JSON shows only null and CSV shows only an empty cell. The CSV header runs Offset, ReverseArmPos, Direction, Error, LockRanges, ValveTravel and stops at OpensFully. A user who asks for -3 gets a table that looks computed but is built on no real pose, and a missing admission reads the same whether the port never opens or never closes.

The root cause is in the solver. `NotchSolver::solve` is starting to take the arm's reachable offset range and the normal full-gear offset. It sets `OutOfReach` when the arm position is not finite or the offset is outside that range, and it sets `BeyondFullGear` when the offset's magnitude is past normal gear. The library could still just return an out-of-reach notch with a 0–360 lock, and the command could print it. I would rather have the command refuse with usage exit and an empty stdout. A row of invented numbers is misleading, and the message "beyond the reverse arm's reach" with "-2.972 to 3.028" tells the user exactly what to type instead. For the factory arm that range comes from its 3.0 length and the pivot 0.028 ahead of the centre.

The edge cases to cover are these. A wildly large value like 1e20 must hit the same message and not overflow into something odd. A mixed list like "1.6,3.1" must refuse the whole run and not print the good notch, so out stays empty. On the reachable side, 3 and 1.7 are beyond full gear but 1.6 is not, because the comparison is strict. A row at 3 still computes, and it still locks over 18.2–126.5 degrees.

The lock-range test has to lose -3 entirely. I will drop it from the notch list and from the "3,0,-3" command, and the short-anchor notch moves from index 3 to 2. The expected CSV prefix gains OutOfReach and BeyondFullGear between Direction and Error. The last column becomes ExhaustOpensFully. The per-end keys to count (three notches times two ends, so six) grow to cover every new field. These are SteamEdge, ExhaustEdge, IntoReturnStroke, BlowThrough, SteamLap, ExhaustLap, EffectiveSteamOpening, EffectiveExhaustOpening and ExhaustOpensFully. The default factory notches must show "cycles" for both edges and IntoReturnStroke false.

For the short-valve case, the existing check that JSON has Admission and CutOff null stays. Next to it I will pin SteamEdge as "always open", in JSON and in the CSV column, so the null explains itself. That matches the library test, where `NeverCloses` becomes `AlwaysOpen`. The CSV should also show IntoReturnStroke true for the front end there, since release still has a stroke value.

On the writer side, the JSON lock-range helper becomes a generic `rangesJson` returning a string, so BlowThrough can reuse it. `lockRangesText` likewise becomes `rangesText`, and any CSV callers still need a look to make sure they follow the rename. The refusal check itself belongs in the command's argument handling, before any notch is solved. I still need to confirm where the reach is computed so the message and the solver agree on the same bounds.